When a program sends a request to another program on the same router, the router routes the message to itself. Today every LLMsg addressed to the router itself is queued for the dedicated thread, including requests going through reply tracking. So a request that arrives on a pool thread handling a link's event gets handed off to another thread, with an extra wake-up and context switch. The same request arriving from a remote link would have stayed on the thread that saw it. Such requests should stay on the handling thread when that thread keeps work. They must still never run on the poster's stack, and everything else should keep going to the dedicated thread. A test in the router's route tests should pin this down.

Right now TqMQ_Router::Post handles TQERR_ROUTE_ME_ITSELF by wrapping the message in a CProcessAsyncLL and queueing it to the dedicated thread through the host. That is done so nothing runs on the poster's stack while module locks may be held. For a routed request (type 0x3000, LLT_ROUTED_SEND) posted from a pool thread that is already handling an event, this is wasted work. The thread could finish the request itself once its event is done, the way link traffic already does with kept work.

The shared keep-work mechanism in router/common/kept_work.h lets such a thread queue work to run after its event with no lock held. I'll use it only when three things hold: the type is the routed send, ThreadKeepsWork() is true, and the host reports that we are not on the dedicated thread. The dedicated thread already serves its own queue, so keeping work there gains nothing. Everything else stays on the current path. I could have kept every self-addressed type, but the reply module is the piece known to handle its type on whichever thread delivers a link's messages. Other types may rely on the dedicated thread.

For the test side, the route test's Host needs an IsDedicatedThread override backed by a flag, since the new decision asks the host. The test should check these cases:
- Inside a KeepWorkScope on a non-dedicated thread, a 0x3000 post is not processed on the poster's stack: raw is empty while the scope is open.
- A 0x5001 post in the same scope still becomes a dedicated-thread call.
- When the scope closes, the request is processed (0x3000, body "req", no link).
- A routed send posted outside any scope is queued as before.
- A routed send posted inside a scope while the host says it is the dedicated thread is also queued as before.
- After draining, the remaining calls run in posting order: the 0x5001 message, then "a", then "b".